Today a track's volume fader doesn't work as a level control. It scales the velocity of the trigger note. In kit mode that changes which stroke plays, in loop modes it changes how loud the loop starts, and moving the fader does nothing to a sound that is already playing. Faders should behave like mixing-desk faders: they set each track's level in the mix, apply live and without clicks, and never alter the velocity of a stroke.

At the moment TriggerStage gets the faders through Inputs::volumes. In the loop-set modes, loopVelocity turns volume into a velocity of volume times 127, truncated. In kit mode, kitVelocity multiplies the played velocity by the volume. runKit also looks up the first track for each note-on so it can rewrite the velocity. The result is that the fader is fixed at strike time and gets mixed up with velocity. For sample sets where velocity picks the stroke, a lowered fader plays a different stroke, not a quieter one. Low volumes also truncate to velocity 0, which sounds nothing.

I'll take volume out of the trigger stage completely. Kit notes pass through unchanged, and loop-set triggers always strike at 127, so loopVelocity becomes a constant. runKit no longer needs Inputs. The gain moves into MultiOutSynth::processSlice, where every track, dry ones included, renders into trackBuffer. Each track is then added to the mix with a ramp from the previous slice's gain to the current fader value, applied after the effect chain. The ramp needs per-track state, held as trackGains on the audio thread. Tests should check that the struck level now equals fader times master, and that halving a fader mid-note ramps across one block and then holds. They should cover both a dry track and an effect track. A fader at zero should silence a track once the ramp has finished.